Adding, changing or deleting a counter reading on a pay currently rebuilds the calendar and recalculates charges from that date, just as any other manual event does. A reading has no calendar entry and no balance, so the work is wasted when no algorithm reads that pay's readings. Such a step should leave the derived data untouched. Readings that an algorithm does read, or that move the last day of the runs, must still give the same rows a full run would.

Right now each manual-event kind, whether add, delete or change, is built with CalendarAndRecalcFromDate whatever its code is. So the counter codes kPayAddCounter, kPayChangeCounter and kPayDeleteCounter pay for a calendar rebuild and a recalc on every step and on every undo. Skipping counters outright in this file would be wrong. A reading still matters when some algorithm reads that pay's readings, and a reading far in the future moves the end of the runs. Only UpdateDerivedPayData knows the old and new end and can check ReadingsRead for the object. So the kinds should not decide anything. They only report that the event is a reading, using a new TDerivedUpdate value. I'll map the code to the update in one small helper and call it from all three event-kind constructors. The decision stays in UpdateDerivedPayData. There, when the end did not move and no algorithm reads the object's readings, it returns early. Otherwise it falls through to CalendarAndRecalcFromDate. The switch also needs the new value, so it must get a no-op case.

Tests should pin three cases. A reading that nothing reads runs nothing and rewrites no derived row, and its undo does the same. Record counters show this, since a row written anew does not keep them. A reading that an algorithm reads changes the later charges of the pays that read it. A reading far ahead moves the end and recalculates every pay. In each case, and after each undo, the result should match a budget recalculated from scratch.